When a tls:// connection fails, today the operator sees only the catch-all "通讯层发生未知错误". That gives no hint of the real cause. The causes are an untrusted certificate, a host-name mismatch, an expired certificate, or one side using tls:// and the other tcp://. Each failure should get its own code and a clear Chinese message, so users can fix the setup themselves.

The text table kTexts maps each tmclient error code to a Chinese message. A TLS failure now has no code of its own, so it probably lands in kErrTransport and gets the generic unknown-error text. The codes from -9976 to -9973 are free between kErrTransportUnavailable and kErrCallAbandoned. The header takes them as kErrTlsUntrusted, kErrTlsNameMismatch, kErrTlsExpired and kErrTlsHandshake, and kErrFirst/kErrLast stay at -9999/-9971. Every new code needs an entry here, or the lookup falls back and the work gains nothing. I keep the table in the header's order so it is easy to check the two against each other.

The handshake message matters most. The usual real cause is one side on tls:// and the other on tcp://. So the text names that first and mentions no common protocol version as a second case. The transport layer still has to be checked to see that it sets these codes for both tls:// and nats:// with TLS. A test should confirm that every code from kErrFirst to kErrLast that the header defines, these four included, resolves to its own text and not the generic one.